The rotary button repaints its whole appearance from scratch every time it is drawn. The rimmed circular face, the small indicator diode and the engraved caption's font and layout are all rebuilt on each paint, even though they only change when the colour, rim width, size, caption text or caption size changes. The LED display has a similar waste: it rebuilds its digit images on every value assignment. Repaints should only redo the work that actually depends on what changed, so the controls stay responsive. Their look and behaviour must not change.

Right now `TBtnRot::PaintCorps` calls `DrawRimmedCircle` on the widget painter at every paint, with the face colour from `m_color`, the rim width `m_bevelBtn` and the highlight and shadow system colours. It then builds a bold Arial `QFont` sized through `PointsToPixels(m_texteBtnTaille)` and lays out `m_texteBtn` twice with `drawText`: once offset by a pixel in the highlight colour and once in the window-text colour. Both copies sit in a box centred on the area inside the rim and turned by `m_captionRotation`. `PaintDiode` also fills an ellipse and strokes two arcs, with antialiasing off, at every paint. None of this depends on the rotation angle or the pointer, so every repaint redoes the same work.

My plan is to render the face-and-rim once into an ARGB32 premultiplied `QImage` and blit it at paint time. The diode gets the same treatment. Each cached image sits beside a small key holding side, rim, colour and the device pixel ratio, and the image is rebuilt only when the key differs. The diode has no rim width, so I store a fixed 1 there. The caption becomes a `QStaticText` prepared with the font, plus a cached `QFont`. They are keyed on the text and the point size, joined by a newline. I could have cached a pixmap of the whole button instead, but the caption rotates independently of the face, so caching the face and the prepared text separately keeps a rotation change cheap. The members are `mutable` because the paint methods are `const`.

Device pixel ratio matters. The image is allocated at `side * dpr` and tagged with that ratio, so the blit stays sharp on high-density screens. Moving to a screen with another ratio invalidates the cache. When `side` is zero the image is null and I skip opening a painter on it. That means the null check rebuilds it each time, which costs little. `PaintDiode` already returns early for a non-positive side. The face was previously drawn under whatever render hints the widget painter carried. A fresh painter on the image starts with defaults, so I still need to look at whether `DrawRimmedCircle` sets antialiasing itself, or the edge could change. The key holds `TColor` values rather than resolved colours. If the system palette or `PointsToPixels` can change at runtime, that needs a look too, since neither is in a key.

The caption now centres on `m_caption.size()` rather than aligning within a box with `Qt::TextSingleLine`. I should check that a caption with a newline still comes out as a single line, as before. `save`/`restore` now wrap only the caption transform, because `drawImage` leaves the painter state alone.

In the same spirit, `TLEDDisplay::SetValue` calls `rebuildImages()` on every assignment. The ten digit images depend only on the look, and the look setters already rebuild them, so that call goes. `update()` and `OnChange` remain on every assignment. The class comment and the `Value`/`SetValue` comment need rewording so they no longer say that a value change rebuilds images.

A test should render the button and diode into an image and compare it pixel for pixel with the old direct drawing, at ratio 1 and at 2. It should check that changing colour, rim width, size or ratio produces a different rendering, while repainting with nothing changed leaves the cache untouched. It should also check that changing the caption text or size shows up, and that rotation still turns the caption. For the LED display, `SetValue` should still fire `OnChange` even when the value is unchanged.